The start-up test for the main window reads the rows right after calling startUp. Startup intake no longer finishes in that call: after the first slice it continues in later slices on the event loop. On a slow build the test can then check the row names, the folder of the first row, or the status text before the intake is done, and fail at random. The test should wait until the session has finished taking in the given paths before it checks anything. It should stay reliable on slow machines and still check the same outcomes.

Today the test calls f.window->startUp directly three times: once with cleaned command-line paths that mix duplicates, a missing file and a folder of photos, once with "." while shift is held, and once with a failing folder lister. Right after each call it reads f.currentNames(), session().list(), or statusText(). That only works if startUp does all the intake at once. Intake now goes on in slices after the first, so the checks can race the remaining work. A fast machine might finish in time and a slow build might not.

I'll put a small local lambda in the test. It calls startUp and then uses QTest::qWaitFor until session().isBusy() becomes false, under ASSERT_TRUE, so a run that stays busy fails plainly, though the half-filled list is still left behind for the later checks. A fixed wait or processEvents loop would just guess at timing. Waiting on the session's own busy state ties the test to the real end of the work. The lambda captures the fixture by reference, and f.window is reassigned between phases, so each call has to read f.window when it runs, which it does. Because ASSERT_TRUE sits inside a void lambda, a failure only returns from the lambda. I should probably accept that the later expectations will then report the mismatch too.

The third call passes a braced list. The lambda takes const GivenPaths&, so that list could be passed as a plain braced list, but it is spelled out as GivenPaths{...}. The assertions themselves stay the same: four names, the folder row under shift, and the unreadable-folder message. Other tests that call startUp or drive intake may need the same wait, and I still have to check them.